The generic scalar conversion module has to know about the wire integer type SpclSerialInt, which has nothing to do with it. It includes that type's header and converts it with its own bit-level code. The wire integer should own its text conversion and keep reading and writing as an unsigned integer, the same as any other 32-bit field. The scalar conversions should not depend on it.

At the moment IoScalarCvt forward-declares SpclSerialInt, includes its header, and supplies GetIoItemFrom and SetFromIoItem for it. Those go directly through OfBits and BitsOf on v.value, and the setter returns 1 when BitsOf fails. The dependency points the wrong way: a basic conversion layer is coupled to one particular wire type. I'll move the pair next to _serialize in SpclSerialInt.c. Each one just hands off to the existing unsigned long overloads, which already truncate to std::uint32_t through OfBits. Then the text form is the same as any 32-bit field and IoScalarCvt no longer mentions the type. The header can declare the pair with TypedPtr<IoItem> and a forward-declared IoItem, so it doesn't need to pull in the conversion header.

The setter starts from the current value, forwards any nonzero code from the unsigned long setter instead of a fixed 1, and writes v.value back only on success. So a failed parse leaves the target unchanged. A test should round-trip values including 0 and 0xFFFFFFFF, and check that bad input returns nonzero and keeps the old value. I should also check whether any callers relied on IoScalarCvt.h to see these declarations.